The event-script reader hands the engine raw key presses: key down, key up, and a user event. Key-to-note knowledge therefore lives inside the engine. The engine should instead take musical commands: play or release a note, replay or release the replay, and a random note. Keys should be translated at the edges. The script format must not change, and logs must still write script lines from commands.

Today the reader builds Command::key_down/key_up from the key symbol and Command::user for "user". It also smuggles a patch-swap's file index through the command's `key` field. The engine now speaks in notes, so the reader has to map keys itself. A note key becomes play_note or release_note. Enter becomes replay or release_replay. Any other key yields no command, though Escape still sets escape_frame. The swap command becomes a bare kSwapPatch with its frame. Its file is matched by order in `patch_files`, one each, instead of by an index in `key`. I'll state that pairing in the header comment, because nothing else enforces it.

Writing goes the other way. event_script_line turns a note back into a key via key_for_note and returns empty when no key plays that note. It writes Enter for the replay commands and "user" for random_note. The MIDI bytes now come from command.midi.bytes, bounded by kMidiMaxBytes. The header switches to the engine's public header. Tests should round-trip script lines through read and write. They should also check that a non-note key produces nothing and that an unmapped note writes an empty line.